The A/B switching benchmark no longer measures what the player does. It assumes a switch is heard only after the whole ring of queued sound has played. It takes the play position at the key press as the place where the other file starts, and it reports delay only as a fraction of the ring. Switches now replace the queued sound, and the cursor should follow the frame being heard. The benchmark needs to report the real delay of each switch in milliseconds and whether each seam is bit-exact. It also needs to show how far the cursor is from what is actually heard. Switch timing should be more irregular as well.

Today the benchmark presses Space every 1.2 to 1.6 s. For each switch it records the clock, ws.playcount() and ws.wavplayno(), then looks in the parec recording for two frames of the new file at that play position. The time from the key to the arrival of that frame becomes a latency, divided by the ring duration, and the benchmark prints min, median, mean and max of that ratio. It also counts underruns and repaints and tracks the longest GUI stall.

That model is now wrong. A switch takes back the queued sound and refills it from the other file, so the other file no longer begins at playcount. It begins at whatever frame the window picks when it handles the key. The window logs that frame on the wavrell.playback category as "Switched to file N at frame K". Reading playcount after the key would send the search to the wrong place, or hide a bad seam. The cursor semantics change too: it should sit on the frame being heard, not nBuffers − 1 chunks behind the play position. Nothing in the benchmark checks that.

I will install a Qt message handler that catches exactly that log line, stores the slot and seam, and passes every other message on to the previous handler. Around each sendEvent I will check that exactly one new entry appeared. I record the key time and the recorded frame count before sending, so the key's own handling is counted as delay. With the seam known, I search the recording for frames K and K+1 of the new file. I start the search a tenth of a second before what had arrived at the key press, since parec may have read its block just before. The seam is exact when the recorded frame just before it equals frame K−1 of the old file. Both files are at the same rate, and crossfading would blend that boundary, so I turn the crossfade action off if it is checked. Normalization is already turned off.

For the cursor, a PreciseTimer tick every 10 ms samples ws.cursorpos() next to the stall check. To turn a recording frame back into a play position I build anchors: the start of playback, plus every seam found. Each anchor pairs a recording frame with the play position at that point. I take the start anchor at startFrame plus rate/10 because the monitor may miss the first frames of a new stream; if even that is missing I fail. For each tick I take the last recorded frame that had arrived by then. I map it through the nearest preceding anchor and give the cursor error in ms as the signed median and the absolute median, p95 and max. These times include parec's own capture delay, which the header comment should say.

Edge cases: a switch whose log line never came keeps slot −1 and is skipped. A seam found at recording frame 0 has no previous frame to compare, so I require found ≥ 1. Frames outside a file read as zero, which matches silence past its end. A seam whose arrival time is unknown yields no delay. Ticks before the first anchor are dropped. The exit code stays tied to every switch having a measured delay. I also print when each switch happened, so underrun times can be compared against it.

Elsewhere, the playback tests' cursor expectations change to the heard-frame meaning. Because the crossfade option is remembered between runs, those tests should point XDG_CONFIG_HOME at their temporary directory and restore it afterwards. A test should pin down that the cursor right after Play is at the start position, and that the logged seam matches the frames actually queued.